The teaching desktop window test still includes headers by their old locations under "shell/" and "platform/". Those headers are being reorganised, so the test no longer matches the layout and may not build. It needs to point at the new homes so it keeps compiling alongside the rest of the tree.

The test drives the teaching desktop through its menus and toolbar, with a fake platform answering the dialogs. It currently pulls appcontext, screenflow, screenregistry and sharedstate from "shell/" and the fake platform from "platform/". With the reorganisation, the core pieces (app context, screen flow, shared state) move under "base/". The screen registry, which knows the concrete screens, moves under "app/". The fake platform is test-only, so it moves under "fakes/" rather than sitting with the real platform code. I update each include path to its new location and keep the list in alphabetical order, so the "app/" and "base/" entries go first and "fakes/" sits before "panes/".

Nothing in the test body should change, because only the locations move and the names stay the same. I still need to check that the build's include directories expose "fakes/" to this test target. Other files that include the same headers probably need the same update, and I should search the tree for any remaining references to the old "shell/" and "platform/fakeplatform.h" paths. The existing assertions already cover behaviour, so a clean build with the test passing is the check.